Two problems with Wi-Fi through NetworkManager. At startup the program asks NetworkManager for its Wi-Fi device and waits for the answer. NetworkManager can stall for about 20 seconds per call, and the whole program waits with it. Second, when a join never completes, the pane reports a failure, but NetworkManager keeps the activation going. The computer can then join the network later while the pane still shows the error. Startup should not depend on NetworkManager answering, and the device should appear once it is known. A join that times out should be cancelled.

Right now `NetworkManagerWiFi::create` asks the bus whether the NetworkManager service is registered, and then calls `GetDevices` synchronously. For each device it reads `DeviceType`, and `Interface` only for the first Wi-Fi device, all on the calling thread, and returns nullptr if no Wi-Fi device is found. Any of those calls can hang for as long as NetworkManager stalls, and the caller is the GUI at startup. The join path also has a problem. It waits on the active connection's state until `kActivationTimeoutMs`, which is 45000. When that runs out it reports an association failure and leaves the activation alone. NetworkManager then keeps going, and the computer can join after the error has already been shown.

For startup I plan to keep only the registration check on the calling thread. The bus itself answers that, not NetworkManager. `create` will build the object with no device. The device lookup will run on a `DispatchQueue` global worker. The result will be posted back to the main queue and applied through `adoptDevice`, guarded by a `QPointer`, because the object may be destroyed before the lookup finishes. This changes behaviour in two ways. `interfaceName()` is empty and `ssid()` is nullopt until the device is adopted. Also, `create` no longer returns nullptr when there is no Wi-Fi device. Callers that relied on the nullptr probably need a look. Until a device is known, calls should fail with a clear no-interface error rather than talk to an empty path. Adoption should emit `linkChanged` once, so the UI learns about the device. I am not adding a synchronous wait with a short timeout, because even a short stall still blocks the GUI.

For the join, the timeout path has to call `DeactivateConnection` on the active connection it created, so that NetworkManager's state matches what the pane reports. I want the timeout to be settable, so a test can use 600 ms instead of waiting 45 seconds. That means replacing the constant with a member and a setter that defaults to the same long value.

The fake NetworkManager in the test needs new abilities. First, a switch that keeps an activation at state 1 (activating) instead of resolving it to 2 or 4 based on the PSK. Second, a handler for `DeactivateConnection` that records the path and sets the state to 4. Third, a way to hold back the `GetDevices` reply. The fake keeps the message and a copy of the connection, and sends the reply only when `answerDevices` is called, under the fake's mutex. The test calls it on the fake's thread with a blocking queued invocation, so the reply goes out from the thread that owns the object.

The existing end-to-end test now has to wait until `interfaceName()` is non-empty before it checks anything, because adoption is asynchronous.

One new test joins the camera network with activation stalled and a short timeout. It should check three things: the returned error is `WiFiErrorAssociationFailed`, exactly `kActive` was deactivated, and the fake's state ends at 4. A second test stalls `GetDevices`, creates the object, and checks that `create` returns at once with no interface name and no SSID. It then waits until the fake is actually holding the request, releases it, and checks that exactly one `linkChanged` arrives, after which the interface name is `wlp2s0` and the SSID is `Home`.